Axis labels on numeric charts lose precision when the number format has fewer decimals than the ticks need. With "#,##0", ticks at 0.05 steps all read "0", and log-axis ticks such as 0.001 collapse to "0". Labels should show just enough decimals to tell ticks apart, without floating-point noise such as 0.30000000000000004, and the computation should be tested directly.

Right now `RChartAxis::FormatValue` calls `numberFormat_.Format(value)` with only the script's own decimals. For small steps the ticks therefore round to the same text. Linear and log axes need different rules. On a linear axis, every multiple of the step must be written exactly, so 0.05 needs 2 decimals and 50 needs 0. Taking log10 of the step would only place the leading digit and would get steps like 0.25 wrong. So I scale the step by 10 until it is whole, within a relative tolerance of 1e-6. That tolerance is what lets 0.1 + 0.2 count as 0.3 and give 1 decimal instead of 17. On a log axis there is no single step, so each value gets enough decimals to show its first significant digit: 3 for 0.001 and 0.002, and 0 from 1 up. Negative values are taken by magnitude.

Edge cases: zero, NaN and non-positive steps give 0, and tiny values like 1e-300 stop at a cap of 20. The number format has to accept a requested decimal count. The layout has to store the count per axis after both range resolution and the vertical re-step, and add decimals while min and max still format the same. The tests should pin all of these values, including the cap and the NaN case.